The test fixture's reference sample portrait is decoded through Qt's image conversion, the same route start-up uses. If that route swapped colour channels, both sides of the comparison would be wrong in the same way and the tests would still pass. The reference should come from an independent decoder so such a swap is caught.

Right now SampleFromSource builds its expected bitmap by handing the sample-portrait.bmp path to QImage and converting with BitmapFromImage. As far as I can tell, start-up also goes through Qt's conversion to get that picture onto the form. So the test compares the program's result against another result from the same conversion. A red/blue swap, or any other channel mix-up in BitmapFromImage, would show up identically on both sides and never fail. The reference needs to come from a path that is independent of that conversion.

The program already has its own BMP decoder, reached through LoadPicture in ImageFile, and that decoder now reads straight from a file source. I'll include ImageFile.h and have SampleFromSource return LoadPicture on the same resource path, with a short comment explaining why. I still need to check that the sample file is a format DecodeBmp accepts, probably plain 24-bit. I also want to confirm that the tests that compare Working() against this sample still pass, which would pin down that start-up shows the true channels.